When I run the program in Catalan/Valencian, Galician or Basque and try to print, the messages about printing are still in Spanish. This covers the warning that no printer is installed and the notice that a listing was printed to a different file than the one chosen. Every other notice and button already follows the language of the run. These two should too: each of the four languages needs its own wording for both, and Spanish stays as it is today.

The language table `kIdiomas` gives each language its folder, its Qt catalogue, its name and a handful of platform words: yes/no/ok, "double click", "cannot open", and the short Bachillerato label. The print path has no entry there. The Qt print dialog hard-codes "No hay ninguna impresora instalada." when it warns before opening, so a Basque run gets a Spanish warning. The printed-to-file notice is presumably fixed Spanish as well.

I'm adding two `std::string_view` fields to `Idioma`, `sinImpresora` and `impresoEnFichero`, in Windows-1252 like the rest. I'm filling them for all four rows. The Catalan row needs `\xB7` for the middle dot in "instal·lada" and `\xE8` for "imprès". The platform side gets a small text struct with Spanish defaults, a setter, and the functions `NoPrinterMessage` and `PrintedToFileMessage`, mirroring how button texts are set. The dialog's reset clears these texts back to Spanish. I'd rather keep the wording in this table than in the language's `textos` file. The other platform words already live in this table, and the messages are needed at the platform layer. The file message ends without a space; the platform adds a blank and the path in the system's bytes. The Basque wording ends with a colon, which reads fine before the path.

Whatever applies the language at startup still needs a look, so that it passes the new fields to the platform the same way it passes the button texts. Tests should check three things. Every row has non-empty values. Each run's language gives exactly the expected warning and "message + space + path". With no printer installed, the warning shown before the print dialog uses the texts that were set.